The provisioning test where the server never answers reads the substitute server's host only after a background thread that later destroys that server has already started. The test should take everything it needs from the server before any other thread can touch it, so it has no data race and cannot end up dereferencing a destroyed object.

Today the test starts `stopper` first. That thread sleeps for two seconds and then calls `silent.reset()`. Only after starting it does the main thread call `silent->host()`. The `unique_ptr` is read on one thread and written on another with no ordering between them. The sleep almost always lets the read win, but nothing guarantees it. A slow or heavily loaded machine could dereference a null or freed server, and a race detector would probably report the unsynchronised access to `silent` anyway. The `[&]` capture means both threads share the same `silent`.

The fix is to read `host` into a local string before the thread is created. The thread's start then orders the read before the reset, and the rest of the test only uses the copy. Synchronising with a mutex or latch would add machinery for a value that never changes. Keeping the server alive longer would defeat the point of the test, which is that the connection dies. The `setenv` call that uses `caPath()` already runs before the thread starts. The test should still pass and keep checking that the run ends once the server goes away.